In the EXIT question dialog (dialog 5), the keyboard focus does not start on the safe way out. Its text comes first and its two buttons come after, so pressing Enter right away could pick the wrong answer. The way out should come first in the dialog so that focus starts on it. The asset test should expect that order.

The test DialogsHaveTheControlsTheProgramUsesAtTheirLines lists, per dialog, which lines hold which kind of control. For dialog 5 it currently expects a plain line at 1 and buttons at lines 2 and 3. Per the comment, every question carries a way out (Cancel, Stay) besides the lines the program reads. In the EXIT question that way out sits after the text, so focus probably lands elsewhere first. Focus appears to follow line order, so reordering the dialog resource puts the way out first. That is simpler than adding focus-setting code, and it keeps the convention that line numbers are the contract between program and assets.

The dialog resource changes to buttons at lines 1 and 2, with the plain text at line 3. The test expectation becomes {5, {1, 2}, kButton} and {5, {3}, kPlain}, and the comment should say that in the EXIT question the way out comes first. The code that reads dialog 5's lines by number also needs checking, probably in another file, so that it matches the new positions. The test pins only kinds per line. It does not check focus itself.